After each read-out, a second browser page opens with the changes since the module's previous report. The outcome of the comparison should instead appear on one line under the key values, with warnings shown in red. The page should open only on request. The command-line read should print the same line and warnings.

At the moment ReportKeeper writes the comparison page. On success it emits comparisonWritten(path, source), and MainWindow opens that path straight away. The window and the command line never see the comparison itself, only a file path. The engineer therefore has to read the page just to learn whether anything needs attention. I want a small value, computed where the comparison is built, that carries the source, one line with days, operating time and impacts added (or, with no previous report, the reason for having none), and the notices. I will declare it next to comparisonFileName and build it with the same text helpers the page uses. That way the wording of the line and of the page stays the same.

The signal becomes compared(summary, path). It is emitted even when writing the file fails, with an empty path, because documentFailed has already explained the failure. The summary is still useful in that case. Station's signal changes to match. MainWindow stops opening the page automatically and shows a comparison line with a button instead. The command-line read prints the line and a "Внимание" entry for each notice. The GUI test has to check three things: only the report document opens at first, the label contains the "not known" reason, and pressing the button opens the comparison page.